Every test suite, benchmark and end-to-end test declares its own fake message presenter, call-log sink and temporary settings store. They differ slightly in how they answer questions and in what they keep. The fixtures still pass communication types as strings, while the engine now takes them as an enum. The end-to-end test that checks a calculator run's record against the engine's expected record still uses its private fakes and the string type. I want it to use the same shared test doubles and the typed communication type as the rest of the tests, so the fakes live in one place and behave alike.

This end-to-end test builds an expected CallRecord by driving a CallEngine directly. The engine gets two local classes. NoMessages always answers MessageAnswer::No, and KeptRecords appends each record to a vector. It also gets a SettingsStore opened on "Orvalis.ini" in a QTemporaryDir. The test selects the type with Types::Standard, and writeDefaults writes that same string constant as the default type. Elsewhere the fixtures and the benchmark are moving to shared support headers: CapturedLog, ScriptedMessages (built with a default answer), and TemporaryStore (which hands out a SettingsStore& through store()). Types are also becoming CommunicationType values, with TypeText producing the text form. Left alone, this file would either fail to build once the string constants go, or keep its own near-duplicate fakes.

So I include the three support headers and delete the local classes. The local store becomes a TemporaryStore, passed to the engine through store.store(). Messages become ScriptedMessages{MessageAnswer::No}, which keeps the old always-No behaviour, and KeptRecords becomes CapturedLog. I believe the rest of expectedRecord reads records from the log, so CapturedLog needs to expose `records` under the same name as before; I should check that in the header. CboCommunication_Click now gets CommunicationType::Standard. The settings file is text, so writeDefaults keeps writing a string, but it converts it with TypeText(CommunicationType::Standard) rather than using a separate constant. That keeps the stored value tied to the enum.

The test's behaviour should not change. The expected record for the same start, duration and end still has to match the calculator's written record, and the second copy still leaves without a window or a write. I need to check that TypeText gives exactly the text the calculator reads back as the default type. Otherwise the run would start on the wrong type and the record comparison would fail.